The code generated for composed models breaks when a model uses names that clash with the framework's own. The Join unit looks up base-class members and framework types such as Children, Setup, addSharedPtr, NumStateVariables, DefineName and Place without qualification. A submodel or shared place whose name matches one of these can shadow the framework's name, so the unit fails to compile or quietly refers to the wrong thing. The generated Join should compile and behave the same whatever names the model file uses, so that users never have to rename parts of their model to dodge the generator.

Today the Join constructor for redundant_controller_flash_modelRJ makes its two children, ram_system and flash_rep, stores them in Children, and names each with DefineName. It then calls SetupActions. If AllChildrenEmpty, it sets NumSharedStateVariables to zero. Otherwise it makes the shared Place flash_corrupted, registers it with addSharedPtr, and, for each child whose NumStateVariables is above zero, calls ShareWith and addSharingInfo. Last it calls Setup. Every one of these names is looked up without qualification, from inside a class whose data members come straight from the model file.

That is the cause. The members ram_system, flash_rep and flash_corrupted are named by the user. If a user calls a submodel or shared place Setup, Children or Place, or gives it the name of another generated class, the new member hides the base member or the global type inside this class. The unit then either fails to compile or quietly binds to the wrong entity. The usual workaround is a renaming rule in the generator, but renaming turns a user's name into something they never wrote and would have to keep in step everywhere. Qualification is cheaper and total. I write every base call as Join::…, reach child fields through BaseModelClass:: for DefineName and NumStateVariables, spell types as ::ram_systemSAN, ::Place and so on, and put this-> in front of every member, the destructor included. Then no model name can change what the code means.

The same hazard exists in the other generated files, and they have to move together with this one. The headers declare their unique_ptr members with globally qualified types. Inside the activity classes, the per-place fields must stop being named after places, because a place called Parameters or the activity's own name would collide with the class's fields. They become positional, Place0/Mark0, Place1/Mark1 and so on, each with a comment naming its place. The reward worker's pointer becomes Slot0 for the same reason. The sharing code here still reaches ram_system->flash_corrupted and flash_rep->flash_corrupted by name, because those are state-variable members and not activity fields.

childCount is a separate, smaller issue. It computes the total in a long and narrows it to int. On platforms where long is only 32 bits, a generator that multiplies copy counts into that variable could overflow before the narrowing. I widen it to long long and add a comment saying that the count cannot exceed INT_MAX, the size a Join can hold, and I include <climits> for that limit. For this model the value is simply 2, so the cast is trivially exact.

A test should generate models whose submodels and shared places take names like Setup, Children, Place and DefineName, and check that the Join, Rep and SAN units compile. It should also check that the sharing still links each child's flash_corrupted to the Join's place: the ShareWith and addSharingInfo calls happen only for children with state variables. And with every child empty, NumSharedStateVariables should be zero and no shared place should be created.